Opening a GIF with a huge interlaced image lets the plug-in allocate a second, page-sized buffer for the interlaced rows without consulting the page limit set with kelSetMaxPageBytes. A few dozen bytes of file can therefore make it ask for as much memory as the page itself. That buffer should be held to the same limit as every other page buffer. When it is refused, the caller should get a clear message naming the GIF interlaced page and giving the buffer size and the limit, and a memory-failure status. Images stored in natural row order must keep decoding at that same limit.

Today getPage decodes in one of two ways. For a non-interlaced image it calls readRaster straight into the caller's page, so no extra memory is needed. For an interlaced image it mallocs count bytes for the rows in pass order, reads into them, and calls unInterlace to move them into the page. If that malloc fails it zeroes the page and returns a bare kelMALLOCFAILED. Nothing checks count against the configured page limit first. So a small file declaring large dimensions drives an allocation as big as the whole page, with no diagnostic and no errno in the status.

I want to move the interlaced branch into its own member, readInterlaced(page, count), declared next to readRaster and unInterlace in the class header. getPage then becomes a single choice between the two readers, still wrapped in beginFileIO and endFileIO. The new function first calls kelCheckPageBytes(count, "GIF interlaced page") and returns its status unchanged if the size is refused, so the message names this buffer specifically. Only after that does it malloc. If malloc still fails, it returns kelComposeStatus(kelMALLOCFAILED, 1, ENOMEM), which carries the errno; that needs errno.h. It also needs the kelLimits.h header.

I am not putting the check in getPage for both paths. In natural order the rows go into memory the caller already holds, so a limit there would refuse images that need nothing extra. Decoding interlaced passes straight into their final rows would avoid the buffer altogether, but that reworks unInterlace and the raster reader, which is more than this needs. The zero-count case keeps allocating one byte, as it does now. I am dropping the memset of the page on allocation failure. The caller gets an error status either way, though whether anything relies on the page being zeroed still deserves a look.

The test runs in a death-test child with the robust error handler and a limit of 1 MiB. Two tiny files of 65535 by 65535 and 65535 by 32768 pixels must open, report their stored size, and refuse a 3 by 3 tile: the first with kelBADPARAMS, the second with kelMALLOCFAILED. The expected stderr says a buffer of 2147450880 bytes exceeds the limit of 1048576 bytes in kelFile::getTile(). That part is handled outside the GIF plug-in, so I should confirm it behaves that way before relying on it.

Then come two 2000 by 1000 images, one interlaced and one not. At 1 MiB the full-page tile must fail with kelMALLOCFAILED for the interlaced one, with the "GIF interlaced page" message for 2000000 bytes, and must succeed for the natural one. With the limit raised to 2000 × 1000 both must succeed. The decoded pixels sit at the start of the top row, so page[0] is 1, and page[3], page[1999] and page[2000] are 0. The child's exit code and the stderr pattern together pin the statuses, the order of the messages, and their exact text.